When a backup run finds another job holding the archive lock, it waits silently for up to the full wait (30 s in the tests) and cannot be stopped. The front end gets no progress during that time, and a cancel button does nothing until the wait ends. The wait should report progress at once and then each second, and a cancel should end the run within a second without writing anything.

Today LockFile::Acquire loops every 20 ms. It tries the lock file, and on ERROR_LOCK_VIOLATION it sleeps until the deadline passes. VolumeSet::Open passes only waitMs, so RunJob has no hook into the wait. Cancel and progress are checked only after Open returns. I'll give Acquire an optional std::function<bool()> that it calls at each look while another holds the lock. If the callback answers false, Acquire returns ERROR_CANCELLED, which is 1223 and the code BackupControl already uses for a cancel. Open passes the callback through. RunJob's lambda checks Cancelled and sends Percentage each second. Polling inside the existing loop is simpler than a second thread or a timed wait that breaks up the sleep.

The callback must not be called when the lock is free. A free lock is taken without asking, so the unit test checks that asked stays 0 there. When held, the test's callback answers false on the fifth call. Acquire should then return ERROR_CANCELLED well under a second. The waiter must not hold the lock, and the holder's x.lock file must still exist.